Many engine tests write the same window config to their temporary pref folder: windowed at 1920 by 1080, so window pixels match scene pixels, sometimes with a locale. Each file repeats the raw YAML string. Keep it in one place so tests cannot drift apart, and so a change to the setup lands everywhere at once.

In this sample play fixture, SetUp writes the literal "locale: en_US\nfullscreen: false\nwindow: [1920, 1080]\n" to config.yaml before starting the engine. The menu, lamp ending, resume, code lock, graphic, input and play-script tests carry near copies. Some add en_US and some omit the locale. Several restate the same comment that window pixels are scene pixels. If one copy is edited, for example the window size, screen probes in the other tests would quietly stop mapping one to one.

I'll give the support folder one helper, scene_window_settings, that takes the locale and returns the YAML text. An empty locale gives the locale-free form that the graphic, code lock, input and play tests use now. It returns a string rather than writing the file, because the play runner appends its script settings lines after the base config. Here I include the header and pass "en_US". The tests should behave exactly as before, so the existing tests passing unchanged is the check.